A dry run is supposed to show what would happen without touching anything. Today it still raises counters (for example the one for "Indietro") and still records scheduled tasks in Piani. A dry run should leave all persistent state unchanged, so users can preview a run safely.

Some tests rely on dry runs doing real work. `Contatori.AlzaQuelliIndietroENonAbbassaGliAltri` calls `a_.Esegui` with `false` as the second argument, marked "In a dry run too". It then expects `Seme("Indietro")` and `Seme("Con spazio")` to both be 11. `Programmati.DovutiDalPiuVecchioUnaVoltaSola` schedules its `+TASK` lines in a dry run, with the comment "plans are recorded all the same". Once dry runs stop writing counters and plans, both tests would lose the state they check. So they should call `Esegui` with the default arguments, which probably means a real run, and keep their current expectations. The "in a dry run" comments go as well.

I am not adding a dry-run branch to these tests. Their purpose is to check how counters rise and how plans are ordered. Checking that a dry run has no effect is a separate concern. That belongs in its own test: run the same commands as a dry run, then confirm that the counters and the Piani table are unchanged. Other callers that pass `false` to `Esegui` still need to be checked.